Headless input scripts reject malformed commands with exit code 2 and a "input.txt:1:" location. The newer "pad" and "snap" commands also need that behaviour, so that bad arguments are reported at their line rather than silently accepted or misread.

The BadInputFilesAndOptionsExitWithCodeTwo test loops over one-line scripts that are each malformed: a click with too few coordinates, "wait soon", "key Tab", "answer maybe", "toolbar help" and others. For each one it checks that the run exits with code 2 and that stderr names input.txt at line 1. The "pad" and "snap" commands are not in that loop yet, so nothing guarantees their argument parsing fails the same way. I want "pad z" (unknown pad target), "pad a sideways" (a valid pad with an invalid second word) and "snap x.png bar" (a trailing extra argument) to be rejected as well.

The parser probably needs work first. The pad handler has to check its first word against the known pads and its direction word against the allowed values. The snap handler must reject extra tokens instead of ignoring them. Each failure should go through the same error path as the other commands, so the file and line prefix and exit code 2 come out the same. Adding these cases to the existing loop, rather than writing a new test, makes them meet the same checks on exit code and stderr.